The option-to-control mapping for the Optional Functions page lives inside the difference-wording code. The page, the difference wording and the tests each get at it separately, and a control can end up showing the wrong option. I want one shared mapping that works in both directions and is checked for every option.

Today the difference-wording source holds a private table, kOptionControls, that pairs option names with label ids. OptionLabelId does a linear search of it and returns 0 when a name is missing. The function page test's round-trip loop calls OptionLabelId to find each option's combo box or check box. The table is buried in wording code, it only maps one way, and nothing checks that every option in kRadioOptions has an entry. I am moving the mapping into a function-options unit that exposes OptionControlId and its reverse, OptionOfControl. The page can then store each widget with its option pointer instead of looking things up by control id.

In this test I only switch the lookup to OptionControlId, include the new header and fix the include order. A core test should check that every control maps to an option and back, that the count equals kRadioOptions.size(), and that OptionOfControl(0) returns null.